Passwords still leak into logs. The wallet's substitution fills in values for password clauses wherever they stand, even inside quoted text or quoted names, but masking only hides clauses outside quotes. A value placed inside quotes, such as in "SELECT 'x PASSWORD ( 'pw1' )'", is logged in clear. Every clause the wallet can fill should come out masked.

Today maskPasswordClauses runs maskTokens with passwordClausePattern. That pattern steps over E'…' strings, plain quoted texts and double-quoted names, and masks only a password clause that starts outside them. This is right for SQL quoting, but the wallet's rewrite pays no attention to quoting. It matches its own shape, walletPasswordClausePattern, anywhere in the text. So a secret can land inside 't'A password('pw1') B )' or inside a quoted name, and masking leaves it there. Teaching the tokenizer about quotes would not help, because the rewrite itself ignores them. I have to mask exactly the shapes the rewrite fills.

So I add a second, case-sensitive regex that copies the wallet pattern's shape. I keep its character classes as they are, so that text like "||||||||('pw1')" that the rewrite would fill is caught as well. The value in place of the reference can't hold a quote, so '[^']*' covers it. I run this pass over the output of maskTokens and replace each match with the captured prefix plus the quoted passwordClauseMask. A clause that is already masked just matches again and comes out the same. The new regex is built inside the existing try, so failures still go to the catch. Tests need to pin a clause inside a quoted text, one inside a quoted name, the pipe case, and that plain 'password' literals stay untouched.